Reading a message through its schema gets slow on objects with many members. Where a node keeps unknown members (an opaque node, or extra keys that are kept or read through an extra-keys schema), each member is checked against the fields already written with a linear search of the ordered object. Cost then grows with the square of the member count, and the message comes from the peer. Reading should stay near linear in the number of members. Output must not change: member order, first-written-wins for kept keys, and later-value-wins for extra keys read through a schema.

Today `keep` asks `fields.find(key)` and then `fields[key]`, and `read_extra` assigns through `fields[key]`. Json's object type is an ordered map over a vector, so every find or operator[] walks the members written so far. An object with n unknown keys therefore costs about n² comparisons. The JSON text reader has the same pattern, and it now uses the shared `core::MemberIndex` helper. I want the schema reader to use that index too, rather than hand-roll a hash set here or copy into an unordered map. That keeps one tested structure for finding a member by key in an ordered object. It also keeps the members in the object's own vector, so insertion order is kept as it is.

The index has to cover `fields` exactly. So every append goes through `emplace_back` followed by `index.appended(fields)`. When a key is already present, the index gives its position, and I write through the ordered map's underlying Members vector rather than through operator[]. `keep` returns early when the key exists, because declared fields and earlier parts must win. In `read_extra`, a schema-read extra value replaces the value already written, which matches the old assignment. One index lives for each loop, built when the loop starts. I assume the index picks up members written before it existed, since `read_properties` fills `fields` first. I need to check that `MemberIndex::find` handles members it was never told about, or the declared fields could be duplicated.

Tests should pin down several cases. A kept extra key must not overwrite a declared field. Opaque objects must keep the input order. A repeated key read through an extra schema must take the last value, in the first position. And a large object with thousands of unknown keys should read in roughly linear time.